The CLI's info command only knows korvel's own binary formats. A sigrok session, CSV or WAV file read through the sigrok support is reported as if it were one of those binary kinds. That misleads the user. Info should name the file's real format and say which channel was taken when the file holds more than one.

Right now FormatName takes only a BinaryKind and switches on it. RunInfo passes it DataFiles.LastRead.kind. With the sigrok exchange port installed, the reader can also bring in foreign files. The read record probably tells those apart with a ForeignFormat value and the name of the channel it chose. But FormatName never looks at that, so a session or WAV file would print a binary format name. I'll pass the whole DataFileRead instead. I'll check foreign first: Session, Csv and Wav get their own names, and None falls through to the existing BinaryKind switch, so native files print the same as before. Having both switches cover every enum value keeps compiler warnings useful. CSV is recognised by its .csv name, not its first bytes, so the comment should say so.

RunInfo also prints a Channel line, but only when LastRead.channel isn't empty. Native files then keep their current output. Other parts must change with this. The CLI needs its ports installed before any command runs, so the exchange port is in place. The CLI and GUI both need to set Ports.exchange when sigrok is built in, and fall back to a plain Exchange when it isn't. Tests should pin down the format line for each foreign kind and for a native KFRF file. They should check that the Channel line appears only for a foreign read that names a channel.